The main window falls short in several everyday situations. On a 1280 x 800 laptop screen it is taller than the screen, so the bottom of it and some tabs cannot be reached. Assistive tools and GUI robots cannot find the input boxes by their labels, and no control says what it is for. During a send or a poll the keyboard focus jumps into an answer box and selects its text. Disabled boxes are hard to read, and large response bodies are slow to show. All of this should work, and be covered by window tests.

Today every memo is drawn as a QPlainTextEdit. The message to sign is editable, and the rest are only made read-only. The window insists on its specified minimum of 650 x 827 whatever screen it is on. Labels are plain QLabels that are not tied to their controls. A button such as spdButton2 shows no tooltip. When the model disables a control, Qt gives the focus of a widget being disabled to the next one in the tab order, and a line edit that gains focus that way selects all its text. So after Click(spdStartExternalPayment) the user finds the focus in something like edtExternalPaymentStarted, with its text highlighted.

I fix these in the window code, and this test file has to follow. Read-only memos become a LineView that draws only the lines on screen, so bodies of any size stay cheap. The existing assertions that read toPlainText from mmMessages, mmRequestBody and the others now read LineView::Text. Only mmMessage stays a QPlainTextEdit and stays writable, so the check that every control shows its state splits on that one control. The tooltip check for spdButton2 now expects the control's Description, because ApplyCommon sets the tooltip and the accessible description from it.

For the small screen I scroll the window's content inside a QScrollArea and clamp the minimum to the screen, but only on a screen that is too low. I could simply lower the minimum everywhere, but the specified size should still hold where it fits. The test moves the window onto a screen named "laptop", whose height is kLaptopScreenHeight. This needs the test setup to provide such a virtual screen, and I still need to check whether the ScreenNamed helper and that constant exist or must be added. On that screen the frame must fit the available height. The vertical scroll bar must have range while the horizontal one has none, which means room was left for the vertical bar. I make both error tabs visible so the tab bars reach their widest. Then I walk every tab of both page controls: one click, then the Right arrow, checking ActivePageIndex and that each tab's rect sits inside the bar. Moving back to the primary screen must bring back exactly 650 x 827.

For accessibility, each control's label becomes its widget's buddy, whichever of the two is built second. The label text without its trailing colon becomes the accessible name. The test counts at least 25 labelled controls and checks that the three list views have names. It checks the placeholder on edtBaseURL and the Dutch hints in a few descriptions. Then it drives a real send: text set through the accessible Value reaches the TEdits, and the toggle action checks chkBlockingCall. The startSession request that follows has to land on the sample consumer, which shows the model really took the input.

For focus, the window parks it on a spare widget while the model keeps a control disabled. It gives the focus back when the control is enabled again, but only if the focus is still parked, so a place the user chose meanwhile wins. The test runs a chain of two delayed polls. It checks that no line edit has selected text and that the focus ends up back on the start button. It also checks that edtPaymentMethod keeps the focus through background updates. The check on message boxes relies on a fixture member named boxes, and I must make sure that member is there.

Disabled boxes must stay readable, so edtDialogTitle's disabled text colour should equal its active one. The pacing of paints in MainWindow::event is not tested directly here. The poll chain probably at least exercises it.